When a USB serial adapter drops out and comes back, possibly under a different port name, the new port controller does not get back the machine links that the earlier controller kept. A member's result then lands on a link that does not know the member. The port should be recognised by the adapter's USB interface, not only by its name. While a kept link of the port still has work for a machine's address, that address should not be handed to another machine.

Today the controller knows its port only by PortName_. Kept links are matched to a new controller by machine id and port name, so an adapter that comes back in the same socket under a new name looks like a different port. Its machines' kept links stay orphaned, and a fresh link is made for the next login or result. FreeAddressFor only checks the links this controller holds, so a machine of another type can take an address whose kept link still lists a member or holds a result.

I plan to give the controller a PortIdentity with the name and the USB interface, read once when the controller is made. Kept links are then found by SamePort: by interface when both sides know it, else by name. This keeps two adapters that swapped names, or the two ports of a dual adapter, apart. That is better than adding name aliases. The header comment and the FreeAddressFor comment need updating: FreeAddressFor should also refuse when KeptAddressHolder reports a kept link with work at that address. For logins I would probably call MakeMachineLink with the card, so that a kept link listing that card wins. A result for a machine whose address another machine now holds can use KeptLinkFor. Tests should cover a rename under the same interface, swapped names, a port with no USB interface (falling back to matching by name), and an address that stays refused while its kept link has work.